The test-session query helpers take the loaded test as a full record set, so any caller has to hold the window's live rows and can move their cursor. Readers should only need a read-only view of the loaded rows. That way only the main window moves the card's cursor and changes the rows, and a helper cannot move the question on the card.

Today HoldsSessionCopies and QuestionKey take a const db::RecordSet&. HoldsSessionCopies checks FieldPosition of "Bookmark", and QuestionKey reads Field("Clone" or "ID").StringValue() from the current row. The main window is about to make rs and wq private and hand out db::RowsView through Questions() and Marks(). Once that happens, callers can no longer pass a RecordSet reference, and these two helpers have to accept the view. Both only read the current row, so a RowsView is enough. I'll switch both signatures to take it by value and include db/rows_view.h. In the implementation, QuestionKey can use the view's Text() instead of going through Field(...).StringValue(). I'm keeping db/record_set.h because SelectChapter still returns a RecordSet.

The sibling helpers (RowKey, HoldsQuestionRows, SelectQuestionOfCopy, PositionOfRow, HasCurrentRow, the position searches) change in the same way. Any that walk the rows should walk a Duplicate instead of moving the window's cursor. A test should check that QuestionKey still returns Clone for a set of saved copies and ID for a set of Questions rows. It should give an empty string for a copy saved without a Clone, and it should leave the current row where it was.